The pump panels in the main window only show a status line, alarm and information text. Operators cannot stop a pump from its panel, cannot open a pump's control window, and see no rate, dose or run time. Each of the three panels should show its rate, dose and time in the pump's chosen units, and have working Stop and Control buttons. A stop must reach only that pump. Bad entries must be refused with a clear message rather than sent to the hardware: an impossible time, a missing rate, a broken K speed factor, or a step out of range.

Today `InfusDrawData::Reset` sets `number` to -1 and fills in the status, alarm and information texts and `statusValue`, and that is all the panel holds. Nothing models the rate, dose or run time, and nothing turns them into text. The panel has no buttons and takes no mouse input, so the main window sends every click straight to its other panels. The dialog also sets `number` before the pump driver exists and never gives the panels a way to call back into it. I'll give each panel an `owner` pointing at the pump driver so a button can ask it to stop, repaint, capture the mouse, or open and close a control window.

The data comes first. Rate is kept per hour in base units, and dose in base units, ml or mg. The display divides by `AmountFactor`, which is 1000 for litres and grams, and by `PerHourFactor` for seconds or minutes. `SetRate`, `SetVolume` and `SetTime` keep the three values consistent. When the time changes, rate wins over dose. `SetVolume` must not divide by a zero or unset run time, so the rate becomes `UnsetValue` in that case. `Reset` now also clears the rect and buttons, sets the button captions, and defaults to ml and seconds. I'll move `number` out of `Reset` and call `Reset` from the constructor, because the dialog assigns numbers after construction.

The formatters handle their edge cases in their own text. A rate or dose that is not positive shows "----". Two decimals are printed and then `TrimTrailingZeros` strips trailing zeros, only when there is a point. `TimeText` prints whole hours as "Nч" and whole minutes under an hour as "Nмин"; everything else gets h:mm:ss. I use an snprintf-sized helper rather than fixed buffers, so no length limit is silently hit.

Starting a pump needs a single decision that both the panel and the control window can share. `CheckPumpStart` refuses a zero time, a time that is negative or over `kMaxPumpRunSeconds`, and a zero rate. It also refuses a K factor that is not finite or not positive, because the step divides by it. The step is rate times 3600 over K, rounded. It is only cast to int after checking that it is finite and inside the int range. A negative or zero step is refused with its own message. Returning the step together with any refusal text keeps the message wording in one place.

The control window's keypad fields also need parsing that cannot overflow. `ReadEntryNumber` rejects text that does not parse and values that are not finite. `TimeEntrySeconds` gives no value when all three fields are empty. A single field that does not parse counts as zero. The total is range-checked before the int cast. `RateFromEntry` and `DoseFromEntry` invert the display scaling and reject infinities. The mouse handling presses a button on down and captures the mouse. On up it fires only if the point is still inside the pressed button, and whenever a button was pressed it clears the press, repaints and releases the mouse. The dialog's handlers must offer the click to each pump panel first and pass it on to `panels_` only when no panel takes it.

For tests, a window test should link the simulator and click pump 3's Stop. Exactly one stop frame for pump 3 should arrive, pumps 1 and 2 should not stop, and no box should appear. A paint test should check that the three panels stack at the measured size and that each stop button's face is drawn. The screenshot scene can exercise `SetRate`, `SetVolume` and the formatters with litres and minutes. Unit tests of the formatters and of `CheckPumpStart`'s bounds are still worth adding.